The linear frame class takes the whole renderer, reaches into it to bind its framebuffer, and publishes its own lit texture into the renderer by itself. That couples a small render helper to the renderer class. It should depend only on the geometry framebuffer it attaches to. The stage should own the renderer bookkeeping.

Today Stage constructs LinearFrame with *renderer. LinearFrame keeps a Renderer reference, binds renderer.framebuffer in both its constructor and destructor, sets renderer.linearColorTexture to litTexture on construction, and clears it to 0 on destruction. The only thing it really needs from the renderer is the framebuffer name. The texture publishing is a side effect that belongs to whoever wires the pieces together, and here that is Stage. I'll have LinearFrame store a GLuint framebuffer instead, and drop the Renderer forward declaration and include.

Stage then has to take over both halves of the bookkeeping. After constructing linearFrame from renderer->framebuffer, it sets renderer->linearColorTexture to linearFrame->litTexture. In ~Stage it zeroes that field before deleting linearFrame, so the renderer never holds a stale texture name. Any other place that constructs LinearFrame probably needs the same treatment and should be checked. A test should confirm that the texture is exposed while the stage lives and is reset to 0 after it is torn down.